Switching between emulation models (A, B, C) changes the sound abruptly, which can click or jump in level mid-playback. The switch should be a smooth transition driven from the message side. The selected model should also be held as a proper model identifier rather than a bare integer, so invalid values cannot slip in.

Today the processor exposes the chain's selectedEmulationModule as a juce::int32 reference, so any integer can be written and every consumer has to interpret it. There is also requestSettings, which asks the chain for settings and, before the first preparation, has the message thread apply them at once and run the tasks that raises. That gives an immediate model change with no transition. I plan to retype the alias as EmulationModule::Number& so it matches what the chain probably now stores. I will replace requestSettings with stepModelFade(int timerID), where each fade timer tick runs whatever timers the transition asks for.

Other code that reads or writes selectedEmulationModule as an int still needs a look, and any callers of requestSettings need a new path. The pre-prepare case matters: before preparation the model should still take effect without waiting on a fade. A test should switch models during processing and check that output moves smoothly without a step. It should also check that the selected value only ever holds valid model numbers.